Cashing documents in the note-batch window can end up in inconsistent states. A document with no ticked note can still be saved, so it is stored even though it cashes nothing. Deleting a document ignores whether another workstation has changed or deleted it since the window read it. Saving with the accounting link off leaves the old voucher in place, where it looks current beside a document it was not made from. A commit cut off by a dropped connection gives the clerk a plain database error, when the save or deletion may in fact have gone through. Each of these cases should be refused or explained clearly to the clerk.

Today `DocumentStore::save` checks that the loaded document number matches the header, then, inside one transaction, calls `requireUnchanged(*loaded)`, checks the marked notes, and either records the voucher as due (link on) or does nothing about vouchers (link off). It then writes and calls `transaction.commit()` directly. `remove` takes only a document number and deletes the header, the lines, the voucher rows and the voucher-due mark. It never looks at what the window read and never locks the header. So a deletion can wipe out a document that another workstation just changed, and it does not wait behind a concurrent save the way two saves wait for each other.

For the empty-document case I want a check that runs before any transaction opens and before a number is taken: `requireTickedNote(lines, documentNo)`. It scans the CHECKED column with `countsAsMarked` and throws `DocumentRefused` if no line is ticked. The message depends on whether the document is stored. A new document only needs a note ticked. A stored one also gets the advice to delete the document instead. `save` passes the number only when `loaded` is set. I make it a free function declared in the header because the form's before-post handler probably wants to refuse before numbering, and that code still needs a look to wire it in.

For deletion, `remove` takes the `LoadedDocument` and reuses `requireUnchanged`, which already locks the header and compares the stored header and line digests. That gives delete the same ordering a save has. The only difference is the tail of the message, so I add an `undone` parameter: "此次修改未儲存" for save, "此次刪除未執行" for remove. Once the header is locked, a line or voucher row still held by another transaction can conflict, so I wrap the delete statements in `fb::retryingConflicts(kLockRetry, ...)` rather than failing at once. Callers of `remove` must now pass the loaded document. The form has to guarantee one exists before it deletes, probably through the same `requireStoredDocumentRead` guard it uses before editing.

With the accounting link off, `save` should call `voucherRemoval_.removeAll(documentNo)` in the same transaction. Then no voucher survives beside a document it no longer matches. I don't want to leave a mark behind instead, because marks are only kept when the database supports them. The member gets built on the write connection in the constructor.

For lost connections, I add a private `commit(transaction, documentNo, what)` that rethrows every `fb::DatabaseError` except `ConnectionLost`. That one becomes `OutcomeUnknown`, whose text says the save or deletion may or may not have happened and that the screen will show what the database holds after reconnecting. I don't retry, because re-running a commit whose result is unknown could apply it twice. An empty document number produces a generic wording. On the form side, showing a stored document should reattach once after a lost connection and read header and lines in one snapshot.

Tests should pin down several behaviours. Saving with no ticked line is refused with each of the two messages and writes nothing. Deleting after another workstation changed or deleted the document raises `DocumentOutOfDate` with the deletion wording and leaves the rows in place. A save with the link off removes existing voucher rows. A `ConnectionLost` during commit surfaces as `OutcomeUnknown`, while other database errors pass through unchanged.